The command-line preview command opens a file through a CLI-only assembly wrapper, so what it reports can drift from what the window shows. It should open files through the same document machinery the window uses. That keeps the preview's choice list based on the same evaluation.

Today PreviewCommand calls openAsTheWindowDoes with the whole workspace and gets back an assembly from the CLI's own OpenedAssembly helper. It then passes assembly->evaluation() into previewList along with the table and selector. The other commands (eval, compare, optimise, export) are moving to a MachineDocument-based path at the same time. In that path the opener comes in through document/DocumentService.h and startup/StartUp.h and takes workspace->table. Leaving preview on the old helper would keep a second opening route alive just for it. The fix is to drop the cli/OpenedAssembly.h include, add those two headers, open with workspace->table, and take the evaluation from the document.

The selector items are still read from workspace->table.selectorItems. The JSON and text output parts that the change touches keep the same strings. I should check that document->evaluation() returns what previewList expects. A test should run preview on a saved file for one selector and check that the items and previews match what the window gives for the same file.